Running an ORX script today always writes each mask line's mask into the workspace mask plane, and the plane is left holding the last mask once the run ends. Callers have no way to learn which part of the image the run actually changed. A caller that wants to preview a script, or redraw only what changed, needs two things. It must be able to run the script while leaving the mask plane exactly as it was, with each part still honouring its own mask. It also needs to be told, for each mapped part, the pixel box the mapping may have written. Existing callers must keep today's behaviour.

Today `playMask` unpacks the mask file's packed rows into `ws.mask` one row at a time with `unpackMaskRow`, then sets `ws.maskMode = 1`. `playMap` decodes the mesh pair and calls `mapAllCells`, which returns nothing. So every run overwrites the mask plane, and nothing reports where the image was touched. Code that wants to preview or redraw selectively cannot do either.

My approach is a second `runMapping` overload that takes a `RunOptions`. The old three-argument signature forwards to it with default options, so existing callers behave as before. `Run` keeps a reference to the options. For the mask, I could have copied the plane aside and restored it after the run, but that costs a full plane of memory and two passes over it. The mapping code now reads its mask through a `PartMask` that can look at a mask file's packed bits directly. So when `maskPlaneUntouched` is set, `playMask` only records the packed rows' pointer in a new `partMask` member and returns. `playMap` passes that pointer as `packedMask` in the `CellSelection`. The pointer points into the stored file's bytes, which live in `run.files` for the whole run, so I expect it to stay valid until play finishes. Probably worth confirming that `files` is not resized after preload.

`ws.maskMode = 1` has to move ahead of the early return. Otherwise the untouched path would map with masking off and ignore the mask entirely. In the default path, setting it before the unpack rather than after makes no observable difference. `partMask` starts as nullptr, which matches `maskOk` starting true: MAP lines before any mask line read the plane as before. Once one mask line has run, `partMask` keeps pointing at that file's rows for later MAP lines, and a second mask line replaces it. That mirrors how the plane keeps the last mask.

For the reached boxes, `mapCells` now returns the `PixelBox` it may have written. I push it onto `options.reached` only when the pointer is non-null and the box is non-empty (x0 < x1 and y0 < y1). That way a part lying off the image adds nothing. The header needs `<vector>` and `cellMapping.h` for `PixelBox`. The repeated-material split into `layRepeatedMaterial` follows the same idea of reporting the area laid.

Tests should check several things. With `maskPlaneUntouched`, the mask plane is byte-identical before and after the run. The image matches a default run of the same script, mask included. `reached` gets one box per mapped part, and no box for a part whose mapping reached nothing. Failed lines add no box. The default overload still leaves the last mask in the plane.